In the reduced build, a skin packed as a ZIP cannot be loaded at all. Pointing the skin file manager at an archive always fails with XSKIN_ERR_ARCHIVE_OPEN, because the reduced build carries no archive reader of its own. The setup engine that hosts the reduced build can already read deflated and stored ZIP members. It should be able to supply that reader, so that skins load from archive files on disk and from ZIP data already held in memory. Skin files, images and scripts should then be read and streamed from that archive the same way they are in the full build.

Today, in the reduced build, XSkinFileMan::Open handles a non-folder location by setting lastError to {XSKIN_ERR_ARCHIVE_OPEN, 0} and returning false. ReadFile and OpenStream only have archive paths in the full build, where the XSkinZip member hands out member bytes that the zip owns, and Close only closes the zip there. So a reduced-build skin can only come from a folder. The cause is plain: the reduced build has no reader. The host does have one, so what is missing is a way for the host to plug its reader in.

I could give the host a callback per file manager or pass a reader into Open. But file managers are made inside the skin code (MakeSkinFileMan in LoadThrough), and the host never touches them. A single process-wide maker that is installed once is the simplest option. It is a function pointer, set with SetSkinArchiveMaker and kept in g_archiveMaker, which yields a fresh, closed XSkinArchive. If no maker is installed, or the maker returns null, the old behaviour and error code stay. The reader interface is small: OpenFile, OpenMemory, Read of a whole member into an XBuffer with two trailing zero bytes, and Close, plus an error field in the same XSkinFileError shape that lastError already uses.

The memory model differs from the full build. The host reader fills a buffer the caller owns instead of lending pointers. ArchiveMember therefore takes an XBuffer. ReadFile can return it directly, since the terminator bytes are already there. OpenStream needs a stream that owns the bytes, so I wrap the moved buffer in a small XMemoryReadStream subclass that attaches to its own data. That is only sound if the move leaves data pointing at the same block. Moving into the member and then attaching from the member handles this.

On errors, I clear archive->error before each Read. A false result with code 0 then means "no such member" and leaves readError and lastError alone, while a real failure is copied into both. When OpenFile or OpenMemory fails, I copy the reader's error and reset the pointer, so a half-open reader is never kept and isArchive stays unset. OpenMemory on the file manager calls Close first and sets owner, matching what Open does for the location case. Close resets the reader. CloseArchive closes it but keeps the object, so later reads fail cleanly while cached images remain. This is what the keepArchiveOpen == 0 path in CreateFromXml needs, since in the full build it calls zip.Close directly.

Elsewhere, the header needs the interface, the maker type, the archive member and the new declarations. XXSkin gets LoadFromMemory and LoadFromFolder, with LoadSkin split so that the open step is a callable passed to LoadThrough. That lets the memory path report XSKINERR_OPEN_FILE with "MemoryBuffer" rather than the file manager's code. The header comment on XSKIN_ERR_ARCHIVE_OPEN should now say that the code applies while the host supplies no reader.

Tests should cover four cases. First, with no maker installed, both Open on an archive and OpenMemory fail with XSKIN_ERR_ARCHIVE_OPEN. Second, with a fake reader, a member read through ReadFile has the right size and two zero bytes after it. Third, OpenStream yields the same bytes after the original buffer goes out of scope. Fourth, a missing member leaves lastError untouched, while a reader failure sets it. After CloseArchive, reads should fail and cached images should still be served.